When the solution has been viewed and the player undoes and then redoes, or jumps to the last step, back into the solved grid, the game says it is solved. But the statistics keep nothing of it. Such a finish should be recorded as a viewed solution. Opening a saved game that is already finished should still report solved without counting as a solve.

Today Redo and GoToLastStep both check SolvedNow after GoToStep. If it is true, they set openingSolved_ around the call to PuzzleSolved. That flag seems meant for opening a finished file, where PuzzleSolved reports the solve but skips the statistics. Reusing it here means any finish reached by history navigation is treated like opening a file. So a game whose solution was viewed, then undone and redone, ends with no statistics record, though the viewed state should be kept. The flag is the wrong signal. What matters is how the game reached the solution, not that the grid was restored.

I will make both methods call PuzzleSolved plainly when SolvedNow is true. I leave openingSolved_ for the file-opening path only. PuzzleSolved should then record the finish with the solution marked as viewed. I still need to check how it avoids a second record when a normally solved game is undone and redone. The existing "recorded once" test suggests a guard exists, but that needs a look. A test should first view the solution, then undo and redo. It should expect one solved report and one record with solutionViewed equal to 1. It should then open a finished .sdk file and expect a second report with no new record.